The global misfit plot has no defined axis range. The vertical axis should run from the integer part of the smallest finite misfit up to one above the integer part of the largest, skipping NaNs. When no value is finite it should fall back to 0 to 1. This keeps the axis stable when misfit files hold odd values.

The header already documents the axis-range helpers: s0_axis_min, mu_axis_max and cumulative_top. Each has a comment explaining its rule, but nothing covers the global misfit axis. I'm adding a declaration next to those helpers with a matching comment. It produces two ints, lo and hi, in degrees before rounding to nice steps. The rule is truncate the minimum, and truncate the maximum then add 1. With no finite value it gives 0 and 1. Non-finite entries are skipped, which matches how NaN is treated elsewhere.

Misfits read from a tensor file can hold arbitrary values, so I clamp before casting to int to keep the cast from overflowing. For the test, the values nan, 12.7, 3.2 and 45.0 should give 3 and 46. Passing only the leading nan should give 0 and 1. Whoever draws the global misfit axis probably needs to be updated to use this helper, and that still needs a look.